Redrawing the history chart reads every record's validity, time and label again, even when no record has changed since the last draw. With large stores this makes each redraw cost a full pass over all records. The chart should reuse what it already read and rebuild only when stored records actually change, are cleared, or new ones are appended.

Today FillHistoryRows walks every record from first to last. For each one it calls RecordSeconds, IsValidRecord when valid-only applies, and TimeOfDayChars when the record has a time text, and writes rowMoments and rowLabels into the chart, so a redraw of unchanged data repeats that whole pass. I want to keep per-record columns in the session and read only records not yet read. For that the chart code needs a cheap way to know whether records it already read could have changed. TelemetryStore can tell this itself. Records change only through MutableRecord or a clear. AppendRecord adds new records and leaves old ones alone. So a counter that goes up in ClearRecords and in MutableRecord is enough.

ClearAll currently clears realtimeRecords_ directly. It should call ClearRecords so it also bumps the counter. Bumping on every MutableRecord call, even one that writes nothing, is deliberately conservative. The chart side must also reread when its own count exceeds frameCount. Tests should check that rows are kept when nothing changes and rebuilt after a write, an append or a clear. The benchmark's redraw loop needs to call MutableRecord so each round still measures a full rebuild.